When a dialog sets the help window position, the record it hands to the help system says it is 28 bytes long and sits in a 28-byte block. The help window-info record is really 26 bytes: its size, x, y, dx, dy, the window type and two member bytes. The trailing bytes are only compiler padding. The record should state 26 and the block should be exactly 26 bytes, so the help viewer receives the record it expects.

Today `SetHelpPosition` fills a `HELPWININFOA` and sets `wStructSize` to `sizeof(info)`. It allocates a block of that size with `GMEM_ZEROINIT`, copies the struct in, and passes the pointer to `WinHelpA` with `HELP_SETWINPOS`. The struct holds six 32-bit ints followed by the two-char `rgchMember`, so alignment adds tail padding and `sizeof` comes to 28 rather than 26. The viewer therefore sees a size field and a block that both include padding, which is not the record layout it expects.

I compute the size once as `offsetof(HELPWININFOA, rgchMember) + sizeof(HELPWININFOA::rgchMember)` and use that one value for `wStructSize`, for the allocation and for the `memcpy`. A bare 26 would be a magic number. Repacking the platform's struct would mean changing how a system header type is laid out. Copying only the leading bytes is fine because the padding carries no data. `offsetof` needs `<cstddef>`.

A test should register a window with the viewer's class name so the help call reaches it. It should check that the command is `HELP_SETWINPOS`, that the file name arrives, that the caller's block measures 26 bytes, and that the data is the six ints starting with 26 followed by two zero bytes.